Printing from documents is handled unevenly today. Only frames inside a page are held to a person's click or key press before print() opens the dialog. Every page's main frame prints freely. That includes a blank window opened by a frame of another site, which shows that site's document. A user-activated frame can also call print() over and over within one activation. What is wanted is that only the CRM's own documents print as they like, with the shell's print gate judging them. Every other document should print only at a person's request, once per activation. That keeps foreign sites from repeatedly putting the modal dialog in front of the window.

Right now the web-process extension's window-object-cleared handler returns early for the main frame. It installs the guarded print() only in frames inside a page. That guard prints whenever the frame's transient user activation is active, so one click allows any number of prints. The deciding test is wrong: being a main frame does not make a document ours. So I'll decide by origin. A document counts as own only if its origin and every ancestor frame's origin, read in the extension's own script world through self.origin and location.ancestorOrigins, match an origin a view keeps to. The hello reply already carries kept_origin, so that is where I record the own origin.

The matching itself is pure logic, so I'm putting it beside calling_document_address in the header that defines web_origin, where it can be tested. Origins are normalised through web_origin. Anything web_origin rejects makes the document foreign: "null" from a sandbox, an empty string, or an app scheme. If either list is empty, nothing is own. That covers the time before any view has answered and the case where no origins could be read.

The test should pin down several cases. The CRM page and nested frames of it count as own. An explicit default port should normalise to the same origin. A foreign frame, the window it opens, and a CRM page sitting under a foreign ancestor are all foreign. So are another port, http instead of https, a sandboxed frame, an app page, and an empty own-origin list. The guard also needs a once-per-activation flag, and it should leave alone a window that already carries a non-configurable print.